`vorn-publish serve` only suits development and small deployments. It rereads the descriptor on every request and has no way to set how many requests it handles at once. It offers nothing a load balancer can probe for health, and it gives no help with running it behind a front web server.

For a large deployment, I want several `serve` replicas behind nginx:

- nginx serves the folder's files itself and sends only the descriptor path to the replicas, trying the next replica when one is down.
- `vorn-publish nginx-conf` writes that nginx site.
- `serve` accepts `--threads`.
- `serve` answers a health check.
- `serve` finishes in-flight requests on shutdown.
- `serve` rereads the key on SIGHUP.

Today `ServeCommand` parses `--descriptor`, `--key`, `--bind`, `--port`, `--descriptor-path`, `--cert` and `--cert-key`, and rejects anything that is not a port from 0 to 65535. It then calls `Serve`. The usage text promises that the descriptor is read for each request, and it mentions no health endpoint, thread count or signal behaviour beyond stopping on SIGINT or SIGTERM. The server side is being reworked around a loaded signing key, a descriptor source that reloads on change, a thread pool, combined-format logging and a graceful stop. The command layer has to expose that and tell the truth about it.

For `--threads` I follow the pattern `--port` already uses: collect the string and parse it with `strtol`, reusing the same `end` pointer. It accepts 1 to 256 and refuses anything else with a usage error naming that range. When the flag is absent, the default is `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. I only parse when the string is non-empty, since an empty string means the flag is absent and the default stands. `TServeOptions` gains `Threads` with a default of 1, so other callers of `Serve` keep a single worker unless they ask otherwise.

There are two ways to scale. One is to teach `serve` to balance or fork across processes itself. The other is to put nginx in front, and I am taking that one. nginx already serves static files well and can retry the next upstream when a replica is down. Each replica then only has to sign. So the new `nginx-conf` command writes a site rather than running anything:

- `--replica` is repeatable, through `TArgs::Values`, and at least one is required.
- Exactly one positional folder is required, since nginx needs a root.
- `--descriptor-path`, `--listen`, `--server-name` and `--upstream` fill a `TNginxSite` whose defaults probably match the usage text (/launch, 80, _, vorn_publish). `NginxSiteConf` turns it into text.
- Output goes to stdout, or through `WriteFileAtomically` for `-o`/`--output`, as other commands already do.

The root needs care. nginx is started elsewhere with its own working directory, so a relative folder would be wrong. I make it absolute with `std::filesystem::absolute(...).lexically_normal()`. I also drop a trailing slash, which normalisation keeps for a path like "dir/", while leaving a bare "/" alone. That keeps the `root` directive consistent whatever form the user typed.

Beyond the parsing, the help texts must change:

- The `serve` usage now describes GET /healthz and the combined log format with time taken. It says SIGINT or SIGTERM let requests in flight finish for 5 s at most, and that SIGHUP rereads the key.
- It also says the descriptor is read again when it changes, and that the key must be 4096-bit RSA and is read once.
- The new command is registered in `Commands()` with its own usage.
- It gets an entry in `OverallUsage`.
- The includes gain `<algorithm>`, `<filesystem>`, `<thread>` and the nginx header.

Tests should pin several things down. `--threads 0`, `257` and a non-number must fail with the stated message, and a valid count must be accepted. `nginx-conf` without `--replica`, or without exactly one folder, must be a usage error. A relative folder with a trailing slash must come out as an absolute root without the slash. Every replica must appear in the upstream. `-o` must write the same text that stdout would have carried.